Protocols ordered by points (sort modes 3 and 4) print the same time columns as every other report. They should show each run's points and the points total instead, all from one template. Also, in the print preview, the horizontal grid lines of report tables show gaps wherever row text is drawn over them. The text's background paints over the lines, so the table looks broken to the operator.

In DrawBlock the horizontal line for each row is drawn with MoveTo/LineTo at state.pageCursor before that row's cells are written. Text is drawn with an opaque background, so every cell that reaches up to the line erases part of it, and the line ends up with holes. My fix is to stop drawing the lines inside the row loop. I collect each row's top y in a vector and draw them all after the loop, once bottom is known and just before the vertical column separators. Drawing them last keeps them on top of the text. I could have switched the text to a transparent background, but that touches every text draw and the canvas state. Reordering the lines is local. A row that is cut off by limit never gets a top recorded, so it gets no line, as before.

DrawBlock also has to pass table.pointsOrder to report.ReadData, so a template can leave out columns marked for the other sort order. The protocol code sets the flag from the sort mode. A test should grab the preview page and check that every long horizontal table line has ink along its whole length. It should also check that the default template laid out by points still fits within the page margins.